Building a pattern library from many references to one large pattern copies every pattern before any limit is checked. For example, 1,024 references to a 65,535-sample pattern cost about 1.5 GB of copies. Over-limit input should fail or stop cheaply, without copying patterns that are never examined.

Today make_pattern_library checks only the count against PatternLibrary::MAX_PATTERNS. It then builds the copies vector straight from the whole reference list. The sample-total check against MAX_TOTAL_SAMPLES probably happens later, inside the PatternLibrary constructor, after every pattern has already been duplicated. The library walks the patterns in order and goes no further than the one that pushes the total past the limit. So anything after that pattern is copied for nothing.

I'll keep a running uint64 total of sample_count() while copying and break right after pushing the pattern that exceeds the limit. That pattern stays in the vector so the constructor still sees an over-limit total and rejects it in its usual way. The limit test itself stays in the constructor, in one place. Reserving patterns.size() is fine because the count is capped. A test should check that the 1,024×65,535 case is rejected as before, and that input right at the limit still builds intact.